When the daemon starts a command host for a validation job, the host only answers that validation is not available in this version of the tool. Validation should actually run on the asset's content-set folder and report real findings. For an empty folder, that means saying no configuration file was found there.

Right now the command host handles the validation job and the texture-conversion job through a stub. The stub reads the payload and answers one error message plus a zero result in the form the daemon expects. The end-to-end test pins that stub message, "Validation is not available in this version of the tool." Once the validation job resolves the content set's folder and runs the real validation task, this test's outcome changes. It asks to validate "local", which holds no asset. So the host still returns false with exactly one message, but the message becomes "No configuration file was found in '" followed by UserDataPath() and "/local'."

I keep the test's shape as it is: result false, one message. I change only the expected text and the comment above the test. Building the path from UserDataPath() keeps the test independent of where the fixture puts user data.

The unit test that expected exactly one error from the unavailable jobs also needs relaxing. A folder outside the content area may produce a different number of messages, but it must still answer a zero result.